The Windows build of the serial port gives no way to see what goes over the line. The Qt program can already log its traffic when "korvane.serial.debug=true" is set in QT_LOGGING_RULES. On Windows, with that same setting, every command sent, every reply, and every open, close and failure should go to standard error. Passwords must stay hidden. One command line should then serve both programs when a device misbehaves.

Right now Win32SerialPort opens the device with an overlapped handle and keeps one read pending. Bytes are passed straight to events.received, both from startReads, when ReadFile finishes at once, and from readDone. Writes go out the same way. A failure closes the port through lose(). None of this is recorded anywhere. The Windows program has no Qt, so the logging category does nothing here. I will read QT_LOGGING_RULES myself in the constructor. A shared TrafficLogWanted parses the rules, and the last rule for "korvane.serial.debug" or "korvane.serial" wins. I keep the answer in logged_.

The two read paths each call events.received directly, so I fold them into one received(DWORD got) that skips zero-byte reads, logs, and then hands on. I log open failures and line failures with GetLastError(), and I also log opened and closed. Sent and received bytes go through a TrafficMask so that a password never reaches the log. I keep a start_ time so each line carries the time elapsed. A test should pin down TrafficLogWanted: last rule wins, ';' and newline separators, trimmed whitespace and '\r', and rules without '=' ignored.